Today the way the class masks are classified is picked inside the process: the test code switches between methods, and neither a user nor a CI job can choose one. One method, SSE2 comparisons, also puts every identifier character into the `first` bits, so callers must allow for a looser set. I want the way chosen once at start-up through the KUP_SIMD environment variable: "scalar", "ssse3", "avx2", or empty for the fastest available. An unknown name or one the machine lacks should be a clear command-line error. Every way should give exactly the same bits.

Right now the header offers four methods (Wide, Shuffle, Compare, Scalar), plus `use_class_method`, which quietly returns false when the machine lacks one, and `use_best_class_method`. The expansion test cycles through them with `round % 4` inside a single test and falls back to the best method when one is missing. So a missing method is never reported; it silently becomes a run of the best one. The Compare method is also the odd one out. Its `first` mask holds every identifier character, and the `first` comment in `ClassMasks` has to warn callers about this. The byte-table test carries an `exact` flag for the same reason.

I will drop Compare. That leaves three ways, named by the instruction set they need: Scalar, Ssse3 and Avx2. All of them must produce identical bits, so the `first` comment loses its caveat. Keeping a fallible setter would preserve the silent fallback. Instead, `use_simd_way` requires an available way, and the caller checks first with `simd_way_available`. The choice belongs to the process and is made at start-up from KUP_SIMD. Until then, `current_simd_way` is the best way. I also add a per-block `BlockBits` result, with ident, quote, first and newline words for 64 characters. Each way probably fills one of these, which gives them a shared shape to compare. The newline field is probably for a use outside this header, and I still need to check that.

The other changes follow from this. The environment reader gets a function that turns the KUP_SIMD name into a way. It reports a fatal command-line error when the name is not one of the three (and not empty), or when the named way is unavailable. It runs alongside the other environment settings. Name parsing needs `simd_way_named` and `simd_way_name` to round-trip. Every call site of the old functions must be moved over, and the `.cpp` needs its dispatch reworked.

For the tests, I will parametrize over `kSimdWays`. A shared helper forces each way or skips it by name, so a machine without AVX2 shows a visible skip instead of a silent substitution. Teardown restores `best_simd_way()`. The mask test should check every byte value at every offset, with texts ending anywhere in a block, and confirm that nothing is set past the end. With Compare gone, it should require the exact `first` set for every way.